The library's delete-confirmation dialogs, one for downloaded items and one for files in the local wallpaper folder, each take the whole application services object, and so does the page-side flow that opens them. Each dialog needs only a few things: the scheduler for its fade, the download store, or the notification center and notice manager. The wide dependency makes the dialogs hard to build in tests and hides what they touch. They should depend only on the library-level services they really use. Their behaviour and the tests' expectations stay the same, and tests should build them just as the pages do.

Right now CustomDeleteConfirmationView and CustomLocalDeleteConfirmationView take an AppServices& and keep it as m_services. They reach into it in two places. In the constructor they call scheduler() for the overlay base. In deletion() they call library(), or center() and notices(), to capture pointers for the deferred lambda. DeleteConfirmationFlow also holds an AppServices& and uses only scheduler().runLater. The whole app object travels through three layers when each one uses a small slice of it.

I want a narrow bundle for the library screens, LibraryServices, with public members scheduler, library, center and notices. It comes with a static from(AppServices&) so pages and tests can make one from the app they already have. The flow stores LibraryServices by value. That is cheap if it only holds references, and the flow then has no reference to a temporary made in the page's member initialiser. DownloadsView and LocalWallpapersView pass LibraryServices::from(m_services). The dialogs stop keeping the bundle at all. Each stores only the references it needs: m_library, or m_center and m_notices. That makes their real dependencies plain in the headers, which now forward-declare LibraryServices, and DataManager for the downloads dialog, in place of AppServices. I could instead hand each dialog its individual references as separate parameters. But the flow builds dialogs generically as Dialog(services, record, page), so one shared parameter type keeps that template working for both.

One edge case: deletion() still captures raw pointers to the service objects, just as before, so the lambda's lifetime assumptions do not change. The stored references come from the bundle's members, not from the bundle object, so the dialog copying them from a temporary is fine as long as from() returns references to long-lived services. I'll double-check that.

In the delete-confirmation tests every direct construction switches to LibraryServices::from(r.rig.app()), and the test file includes the new header. The existing checks should still hold without edits. The dialog's button texts follow the interface language. Clicking delete hands the item to the store. A second dialog only animates once shown. The screenshots still render.